Copying an old catalogue file into a server catalogue can go wrong when that file has several directory rows with the same local path. A server keys directories by their local path, but older catalogues never enforced this. Such a catalogue should still copy across completely, with every directory row, its id and the media that point at it left intact.

Today copyTable empties the target table and then copies every source row across as it is, in id order. That works for file catalogues. A server catalogue, though, keys tblDirectory by sLocal, and an old file can hold two directory rows with the same local path. The second row then collides, or would have to be merged. Merging would rewrite lDirectoryID on the media rows, which I want to avoid: the copy should keep every row and every id unchanged.

So before copying tblDirectory into a target whose Path() passes IsServerCatalogueName, I ask the source for the ids that repeat an older row's sLocal. These are the rows whose lID is higher than that of another row with the same sLocal. I hand that list to KeyServerDirectories and let the server side decide how those rows are keyed. The table name check goes through lowerCase so that either spelling matches. The first row for a path is never on the list. A test should copy a file catalogue that has a repeated local path into a server catalogue and confirm that all directory ids and media links survive the copy.